In test mode, a message box with no queued answer aborts the whole test process, and a file dialog with no queued name does the same through a fake critical box. One stray dialog therefore kills every remaining test in the binary. It should instead count as a failure of the running test, be answered with the safe choice, and let the run go on. A queued answer that the box has no button for should also be reported, not returned. The entry page needs a new warning with "返回修改" and "放弃修改" buttons for unsaved edits, and tests must be able to answer it.

Right now `ask` in test mode records the box in `shown`, and if the answer queue is empty it calls `unexpected`, which prints "FAIL!" and calls `std::abort`. When the queue is not empty it dequeues whatever sits at the front and returns it. It never checks that the answer matches a button on the box, so a queued Ok handed to a yes/no question slips through unnoticed. In the file dialog helper `take`, an empty name queue goes through `MsgBox::critical`. That path only aborts because the critical box itself has no queued answer, and if an answer does happen to be queued, the file dialog quietly consumes an answer that was meant for a box.

I want the failure to go to the harness. `setTestMode` will accept an optional callback. A public `reportTestFailure` calls that callback when one is set and keeps the old print-and-abort behaviour otherwise, so callers that never pass a callback act as they do today. The test suites install a hook, probably `installMsgBoxTestHook`, which I expect turns a report into a QTest failure. After reporting, the box still has to return something, and it should be the harmless choice. So I describe each box as an ordered list of buttons with the safest one first: No before Yes, BackToEdit before Discard, and Ok alone. The fallback is then simply `buttons.first()`. A dequeued answer that is not in the list is reported with its name, the button captions and the box text, and the fallback is returned.

The same button list also drives the real QMessageBox, so the two paths cannot drift apart. For a two-button box the positive choice goes first and is the default: "是" for a question, "返回修改" when leaving an edit. Esc differs between them. For a question it picks No. For the leave-edit warning it picks back-to-edit, because Esc should never throw away the user's work. The recorded captions follow on-screen order, so a question records "是/否" even though the list stores No first. I swap the order only when the first button is No, and that keeps "返回修改/放弃修改" as it is. `backToEdit` returns true only for BackToEdit. `answerName` has no default case, so adding a new Answer will raise a compiler warning instead of falling through silently.

`take` now reports "file dialog with no queued file name" directly and returns an empty string. It no longer touches the answer queue, so a queued Ok stays in place for the next box. `reportTestFailure` has to be declared before the anonymous namespace, because `testAnswer` uses it before it is defined below.

Other code has to follow. `Shown` needs a `buttons` field, and its declaration and `setTestMode`'s signature with a default callback probably belong in the header. The header also needs `backToEdit`, and a file for the hook. The entry-page tests that switch sub-tabs while an edit is refused now have to queue Discard.

The tests should pin down several things. With a collecting callback, an unanswered question returns false and is reported once. A queued Yes on an information box is reported, and the report names "Yes" and "确定". A file dialog with no queued name is reported and leaves the queued Ok untouched, with exactly one answer still pending. A Discard queued for `backToEdit` returns false. The recorded buttons read "返回修改", "放弃修改" for the leave-edit warning and "是", "否" for a question.